After an exchange without an answer, the time the line is taken to have gone quiet is wrong in some cases. A driver that returns slightly before its time-out makes the next request wait a needless full gap. A request whose wire time exceeds the time-out, or a driver that returns at once, lets the next request go while the previous one may still be on the line. The wanted outcome is a last-byte estimate that is correct in all of these cases.

At present `Exchanged` sets `m_xLastByte` to `returned`. It moves that earlier, to `returned - timeOut + requestWire`, only when the exchange was silent, lasted at least `timeOut`, and had `requestWire` shorter than `timeOut`. Every other silent exchange counts as ending on return. This is wrong in both directions. A driver that rounds its time-out down, for example by coming back after 99ms on a 100ms time-out, still means the line has been quiet for most of that time, yet the full gap is charged again. A request longer than the time-out, or a driver that returns immediately, means the request is still going out after `returned`, but the gap is counted from `returned` anyway.

Without an answer, the last byte was the driver's own. Either it was the request, ending `requestWire` after `sent`, or it was a later repeat or NAK, after which the driver listened for the whole time-out. So I take `max(sent, returned - timeOut) + requestWire` for a silent exchange and keep `returned` otherwise. That needs `<algorithm>`, and the special cases for "back early" and "request too long" drop out. The tests need to pin down several cases: the 99ms rounding case; a 130ms repeat, which keeps -93ms; a 64ms request on a 10ms time-out, which now waits 59ms; and a 0ms return with a 14ms request, which waits 19ms.